When a form is saved with required fields left empty, the warning only says "Pola zaznaczone na czerwono nie mogą być puste". The user is left hunting for the red fields. This is hard without sight and hard with the keyboard. The warning should name the empty fields, and the focus should land on the first of them.

Today the equipment editor's validation, like the action, member, unit and settings forms, shows one fixed sentence for the "fill" caption. It paints every empty required field (cmb_typ, nr_rejestracyjny, Nazwa, cmb_status) with a red Base colour and leaves the focus where it was. A screen-reader user hears nothing about which fields are meant. A keyboard user has to tab around to find them. The behaviour change probably lives in shared validation code that these forms all use. It should append ": " and the field names to the message, then move the focus to the first red field. Once focused, that field shows the focus colour instead of red.

In this test, an exact text comparison becomes a prefix check with startsWith, printing the full text when it fails. The colour check for each field accepts red, or accepts that the field is the editor's focusWidget when some field is red. The other branch, the "rzeczywistą..." message, stays an exact match. The test should pin down both parts: the fixed prefix, and the focus landing on a red field rather than anywhere else.